When the program itself puts a file under the database's name (installing a restore or the demo, taking a rescue, writing the hard-disk copy back), the copy's record is simply forgotten. After that, nothing says which library the copy belongs to. The check for "this file is another library" has nothing to go on, and nothing stops a copy of one library from being written back over a different one. The copy should belong to whatever the program installed, with no question at the next close. No start should take that file for an older state. Write-back should be refused when the copy holds another library.

Today the record beside the copy ("<copy>.geprueft") holds the library's device and inode, its stamp, size and digest. OfAnotherLibrary returns false whenever there is no record. Every install drops the record, so right after an install the check stays silent. Only the next close makes the copy that library's. Dropping the record loses more than the digest: it loses who the copy belongs to. Forgetting is therefore the wrong move, and so is keeping the old record, which would name the previous library.

I want a Renew(copy, library) that writes a fresh record for the installed file, using its identity, its stamp and QFileInfo's size. Because I have not read the bytes, the record vouches for none. It stores an empty digest, written as a "-" marker, and ReadRecord accepts that marker instead of rejecting it as unparsable. Compare must then treat a digest-less record as Unknown, so the next open still judges the file. If the file or its header cannot be read, Renew forgets the record instead. Ownership moves into Owner(copy, database). It returns the record's library number while the record belongs either to the file under the name or to the library the copy holds. Otherwise it falls back to the copy's own number, and 0 when neither is known. That guards against a stale record left by another library, or a new file that reused a removed one's number. OfAnotherLibrary compares against that owner. HoldsAnotherLibraryThan(database, copy) checks the copy's bytes before a write-back. A database with an unreadable header counts as the copy's own library, because write-back is exactly the repair for a damaged or missing file.

The installer and the rescue and write-back paths probably need to call Renew where they call Forget now; that still needs a look. Tests should pin down that a renewed record round-trips and that Compare reports Unknown for it. Renew on a missing file should forget the record. Owner should ignore a record that matches neither file. HoldsAnotherLibraryThan should return false for a damaged database.